When an edit can't be undone, or a document fails to open, write or export, the user sees only a generic line such as "The last change could not be undone." Messages should also say why, for example that the document has no record of the change.

Today the PDF layer reports failure through empty results. `PDFDocument::open` and `fromData` return null, `write` and `revertEdit` return false, and a locked document's `dataRepresentation` comes back empty. The session then can only show its fixed sentence. In the test where an edit recorded by another document reaches the history, the status reads just "The last change could not be undone." It can't tell the user what actually went wrong. I'm switching to exceptions (`PDFError`, `FileAccessError`) that carry a cause. The session appends that cause, here "The document holds no record of the change." I'm also renaming `open` to `openFile`, so every call site has to be revisited rather than silently keeping the old null check.

This session test file has to follow. The `annotationsInFile` helper calls `openFile`. The history test pins the combined message with the cause appended, so it can't regress to the bare generic line. The export and compress tests elsewhere pin their own causes too, like the 127-byte password limit and a document with no pages.